With colour on, the terminal output colours a changed row as a whole, so in a long line that differs by a word or a single character the reader has to hunt for what actually changed. I want the characters that differ between the paired lines of a changed block shown in reverse video, in both the combined and the side-by-side layouts. The marks should line up with the decoded, tab-expanded, possibly cut text. Output without colour must stay plain text, as it is today, since it may be piped or compared.

Today the row printer writes a changed row in one colour. In PrintCombined the decoded line goes to the output in a single Put. In PrintBoth, AppendCell walks the decoded line. It copies printable ASCII over in runs, expands tabs to every eighth column and turns control characters into ^X. It stops at the column limit and pads when asked. None of this knows which characters differ from the other side, so the terminal cannot show what changed inside a row.

The in-line differences themselves come from a cache that is built with MakeRowInlineCache. It hands back spans per row: CombinedMarks for a combined list and SideMarks for one side of a left/right pair. I create it in the constructor only when FStyle.Colour is set. Reverse video is an escape sequence, so without colour there is nothing to mark, and a null FInline leaves the plain output exactly as it is now. In the combined view I ask for marks only when the row's kind is lkChanged. Inserted and deleted lines have no partner to compare against. When no spans come back, the text still goes out in one Put. Otherwise I build the marked row in FRow and write that.

The awkward part is AppendCell. The spans count code points of the decoded line, the way LineCharacters counts them, and not bytes or screen columns. A tab is one character but up to eight columns. A control character is one character but two columns. A multi-byte UTF-8 sequence is several bytes but one character. So I keep a separate character counter beside the byte index and the column count, and give it to a small marker object. The marker switches reverse video on or off at each boundary. The ASCII fast path is the risk, because it could copy straight across a boundary. I cap each run at what RunFrom says is left before the marking changes. I keep a floor of one so the loop always moves forward. Then I advance the character counter by the run length, less one for the loop's own increment.

Cutting the line needs care. When the loop stops at the column limit, a mark may still be open. Finish closes it before any padding is added. Otherwise the padding, and the separator and right-hand cell after it, would come out in reverse video. The padding itself stays unmarked.

Elsewhere, the header gets the new AppendCell signature and the unique_ptr member, with the needed includes. Both PrintBoth calls pass their side's marks through a small lambda, which gives null when there is no cache. I would rather use the same cache code as the window than work out character differences again in the printer, so both show the same marks. I still need to check that SideMarks itself gives null for rows that are not changed, because in the Both view I do not filter by kind there.

Tests should pin down several cases. Take a changed pair that differs in one character, with colour on: the reverse-video codes must wrap exactly that character in both layouts. With colour off, the output must not change at all. A tab or control character placed before the difference must not shift the mark. A multi-byte character and a non-UTF-8 line, where each byte counts as one character, must mark the right characters. A line cut inside a marked span must close the mark before the padding.